The encode/decode benchmarks and the memcpy baseline report throughput only through Google Benchmark's bytes-per-second figure, and that figure is in binary units (GiB/s). Our throughput targets are stated in decimal gigabytes per second. Anyone checking a run against a target has to convert by hand, and a ratio of about 7% is easy to forget. That makes it easy to misjudge whether a codec meets its goal. Each benchmark should also print its throughput in decimal GB/s next to the existing figure, so results can be read against the targets as they are.

Right now each of the five benchmarks (memcpyBaseline, encode20, decode20, encode12, decode12) ends with the same line. It calls SetBytesProcessed with iterations times a byte count. For memcpyBaseline the count is size, and for the others it is in.size(), the raw input bytes. The library turns that into a rate with 1024-based prefixes, which is where the mismatch with our decimal targets comes from.

I want a decimal rate without losing the existing column, because people may already be comparing against it. A user counter built with benchmark::Counter, flagged kIsRate so it is divided by elapsed time and kIs1000 so it uses 1000-based prefixes, gives exactly that. The counter goes under the name "GB/s". Writing this twice in five places would be noisy and could drift apart. So I'm folding both calls into one small helper, reportBytes(state, bytesPerIteration), that computes the total once and feeds it to both SetBytesProcessed and the counter. A global switch or a post-processing script could also fix the units, but that would hide the choice away from where each benchmark decides what a byte means.

On the details: each call keeps its existing count, size for memcpy and in.size() for the codecs, so the two figures are always based on the same number. The total is still computed as iterations times bytes and cast to int64_t, as before. The counter gets the same total as a double. For decode20 and decode12 the SkipWithError check stays where it is, before the reporting call, so the order is unchanged. The bufferSizes argument setup stays as it is.

To check the change, run any one benchmark and confirm that GB/s divided by the bytes_per_second value in GiB/s comes out to about 1.074, i.e. 2^30 / 10^9. Also confirm that the memcpy baseline shows both columns like the codec benchmarks do.